Migration tasks currently run on the main window's own source and target connections. That means a task changes the user's target settings and the trees they are browsing. Each task should work on connections of its own so the window's state is left alone. The tour program has to keep building and rendering its screenshots, the condition dialog included.

The tour program fills a MainWindowSetup with a connectionFactory and also with workerBodies from MakeWorkerBodies(). Its condition-dialog screenshot builds ConditionDialogModel from the whole window model plus the condition file path. Once tasks open their own connections from the settings through the factory, the setup stops taking worker bodies. The condition dialog then only needs the operation log and the source session, not the whole model. So I drop the workerBodies assignment here and pass window.model().log() and window.model().sourceSession() into the dialog model, the same way the dialog tests do.

The tour already has a factory that returns a fresh ODBC connection for the source and a TargetDouble for the target, so it needs nothing more. A shared target is only needed where tests read statements back from it. One thing I should check: sourceSession() may now stay null while no task runs, so the dialog still has to render when the window has no live session. The existing condition-dialog tests cover this constructor.